The main window's Export, Import, Print List and Print Record commands only show a "not available" notice today. Users need to export the open table to a file in the format they pick from the save dialog, import data into it, and print or preview the list or the current record. Without these, a table's data can't leave the application except by CSV or clipboard.

Right now ExportCommand, ImportCommand, PrintList and PrintRecord each just call NotAvailable with a label. The export wizard, import wizard and report code probably exist elsewhere in the project, so I include their headers and make each command delegate to them. Every command needs an active table. Export, import and print list also run PostPending first, so a pending edit is posted or the command stops. For export I ask Ui().SaveFileName with kExportFilter and get back the selected filter index. If the name comes back empty I return. Otherwise I pass the name, the format and the grid's VisibleColumns to RunExportWizard. That way only the columns the user sees are exported, in that order. I still need to check that the wizard reports "File type not selected" when the format is -1 and writes nothing.

Import changes the table, so afterwards I Resync the grid and UpdateStatus. PrintList forwards its preview flag. PrintRecord also skips an empty table and always previews. Both print commands take the table name as the title. The test triggers actExport twice. The first run picks filter 5, the CSV entry, and must produce the quoted header row. The second run picks no filter and must produce that error and no file.